The table-driven progress test declares its own unnamed struct for the rows and then reads every field through `row.`. Other table tests in the suite keep their rows as plain standard pairs or tuples and unpack them straight into named variables. This test should be written the same way, so that the tests read alike and the row layout stays easy to follow. What the test checks must not change.

At present the test in Progress builds a const array of an anonymous struct. The struct has the fields name, terminal, offTerminal, longWork and shown. The loop then calls SCOPED_TRACE(row.name) and compares Shown(row.terminal, row.offTerminal, row.longWork) with row.shown. That works, but it is a different form from tables like the one in the Input key test, which is a std::pair array unpacked with a structured binding in the for loop. I want the two to match. A second named struct would only add another type to read, so I'm using a std::tuple of const char*, bool, ProgressOffTerminal, bool and const char*, and binding it in the loop header to the same five names the fields had.

The brace-initialised rows stay as they are, because each one already lists its values in tuple order. I need to include <tuple>. Each row keeps its name as the SCOPED_TRACE label, so a failure still points to the row, and each expected string, escapes included, stays the same. Nothing else in the file needs to change, and the test should pass exactly as it does now.